The other-user tests spend two separate cases on one idea: that a process running as another user is refused, first by the services and then by a receive right. Each case repeats the fixture's setup for a single short check. I want both refusals checked in one case, covering the same assertions, so the suite has fewer, fuller cases. Other suites are being consolidated the same way.

Today OtherUserTest has two cases. TheServicesRefuseAProcessOfAnotherUser forks a child that becomes nobody, connects and sends a request, and expects no answer. AReceiveRightRefusesAProcessOfAnotherUser allocates a receive right and opens up its socket path: 0755 on /var/run/ports and 0777 on the socket. It then forks a nobody child that sends a packet and checks that mach_msg with a 200 timeout delivers nothing. Both cases need the same fixture, probably a running device with services, so merging them costs no coverage.

I fold the receive-right check onto the end of the services case and rename the case so the name says it covers both. Each block forks its own child. The second child variable becomes sender, because stranger is already declared in the same scope. A short comment marks where the receive-right part begins. The order matters. The chmod calls now run after the services check, so the services check still sees the directory with its fixture permissions. In the old separate case the receive-right part began on a fresh fixture. It allocates its own port and reaches it only through its socket path, so what the first half leaves behind probably does not disturb it, though I still check that the fixture teardown resets the permissions.

The merged test must pin down both refusals. The services child exits 0, meaning it got no reply. The sender child exits 0, and the receive on the port then fails rather than delivering its message. Becoming nobody failing still shows up as exit code 2 in either child.